Downloads recognise a partial or complete file on disk only by its modification stamp, so two server versions published in the same second look alike. A caller who knows the package's SHA-256 wants each download checked against it. Hashing should not add a second read of the file.

BlockWriter now writes the blocks on a thread of its own, one block at a time, in pieces of pieceSize_ at the block's offset, then calls afterBlock_. HttpDownload needs a SHA-256 of what lands on disk. Reading the file back after the transfer would mean a second pass over it. The cheapest point is inside writeNow, right after each piece's writeAllAt, while those bytes are still in cache. So I'll give the constructor a Sha256* (not owned; null means no digest), keep it as a const member, and update it only when the write succeeded. The digest follows hand-over order, which for the engine is file order. Only the writer thread touches it, so the caller may read it only after wait().

Every existing caller now passes nullptr. A new test should hand over blocks through two buffers that are reused in turn, as the engine does, with a length that is not a multiple of the piece size. It should then check that the finished digest matches Sha256::ofFile of the result. Prefix digesting on resume belongs to HttpDownload.